Several input forms (pressure loss, vortex, integral, restriction orifice, orifice) each keep a private copy of the small routine that turns a drop-down's chosen position into the text stored in the table. The copies have drifted. Some write -1 when a list is missing, others would simply dereference it. Saving should record list positions the same way in every form, with one place to fix or extend that behaviour, so stored rows stay consistent and readable by every form that loads them.

In this form, addPressLoss fills each table field from the controls. For every combo it calls a local PositionText, which returns QString::number(combo->currentIndex()) with no null check. The flow and density unit lists are looked up through flowUnitList(phase) and densityUnitList(phase) and are only written when those return a list, so this file never passes null today. The vortex and RO forms, though, pass m_units.flowUnits(phase) straight in, and their copy guards against null by writing -1. The same helper has been written five times, with two different behaviours.

I mean to delete the local copy here and call ListPositionText, the single helper the other forms will share. I could leave the local copy as it is since it works for this file, or adopt the null-tolerant version into every file. But a shared helper is what the five identical call patterns point to, and the rule then lives in one place. I keep the existing if-guards around the unit lists, so a phase with no unit list still leaves that field untouched rather than writing -1. That keeps the output for this form unchanged.

The edge case that matters is a list with nothing chosen. currentIndex() is -1 there, and the reading side's comment already treats -1 as no entry, so the text written must stay "-1". A test should save a row with ordinary selections, and then with an empty selection, and check that the stored fields read back to the same positions as before. The shared helper's declaration still needs a look to confirm it is reachable from this file's includes.